The chart overlays (readout, cursors, statistics, limit lines, the paused notice) only work when attached to the strip chart itself, and they reach into the board's USB code just to learn the program folder. I want these overlays usable on any chart view, not only the strip chart, and without a dependency on board/USB code. What the overlays draw and how they behave must stay exactly as it is.

Right now WithOverlayLayers and NewOverlayText take a StripChart and treat it as the QCustomPlot directly: layers are looked up and added on the chart, and the OverlayText item is parented to it. The overlay classes (ChartReadout, ChartCursors, ChartStatistics, ChartInstrument) do the same, calling graphCount, axisRect, xAxis and installEventFilter on the chart. So the overlays are tied to one concrete widget that inherits from QCustomPlot. I am moving them to a ChartView that hands out its plot through Plot(), alongside the per-trace Points(i) they already use. WithOverlayLayers still takes and returns the view, because ChartInstrument uses the returned reference to set chart_ in its initializer list. Inside, it works on the plot: it returns early if the guides layer already exists, and otherwise adds the guides layer below the boxes layer and the readout layer above it, all in logical mode.

NewOverlayText needs only the plot, so it takes a QCustomPlot& instead of a view. That keeps this helper free of ChartView and lets callers pass chart.Plot(). The header's forward declaration changes to ChartView too. In ChartInstrument the QObject parent becomes the plot, and the USBStuff program-folder lookup is replaced by ChartFolder. A test should check that calling WithOverlayLayers twice adds the layers only once, and that the boxes sit between guides and readout.